Requesting an emailed login code works the same way in two places: the first send on the auth screen and the resend on the enter-code screen. Each one builds the request and toggles the loading state itself. That duplication lets the two drift apart. I want one shared path, with both screens behaving exactly as they do now.

Today EnterCodeVM::resendCode and AuthVM::sendCode each turn loading on. Each builds an API::Auth::AuthWithMail with the keychain device id and the email, calls send, and turns loading off as the first thing in the callback. After that each handles retry, failure and success in its own way. Only the part before that differs from nothing. So I'll move the setup into a protected helper on the AuthViewModel base, next to send, which already serves these models. The helper owns the loading bracket and hands the raw ApiResult to a caller-supplied handler. Each screen's retry/failure/success logic stays where it is, because those paths really differ. For example, AuthVM logs an email-error event on failure.

Ordering must be kept. Loading goes false before the caller's handler runs, and that includes the retry path, which re-enters and sets it true again. The helper's callback captures the handler by move. The includes for AuthWithMail move into the base file, and KeychainService is now needed there too. The includes left in the two screen files may still need a look. Tests should pin loading true→false around one send and across retries, and check that deviceId and email reach the request for both the send and the resend.